When the user picks a plant in the plant finder, its heat-generator card (44 fields) is written by name into the open report editor. Only a few of those fields are checked anywhere. If a name on either side drifts, a field can silently go missing, or land in the wrong kind of control. The transfer can also overwrite boxes that belong to the report itself: number, date, pages, maintenance company, flue results and notes, plus the report's position. Every field of the card needs to reach a matching control, and the report's own data must stay untouched.

Today the plant data reaches the editor through `forms::applyTransfers`. It takes a list of entries, each made of a form name, a control name and a value. The value is either a text or a true/false flag. The existing test `ImportedPlantKeepsBothTicksUntilTheUsersClick` covers only a few of these: the draught ticks and `txtMatricola`. The other fields of the card have nothing guarding them. A renamed `txt…` or `chk…` control, or a field missing from the editor, would probably just leave a box empty with no visible error.

I want one test that sends the whole card into `frmAllegatoII`. The card is 28 text fields and 16 flags. I write the names out by hand rather than iterating `reportType(1).record->fields()` the way the neighbouring tests do. The point is to pin the set the finder sends, not the set the editor happens to have. An `ASSERT_EQ` on the sum against 44 keeps the lists honest if someone edits them.

Each text value is the field name plus "-v". Each value is then unique, so a transfer that ends up in a neighbouring box shows up as a mismatch. Each flag is sent as true and must read back as checked. For every name I first `ASSERT_NE` the control against null, inside a `SCOPED_TRACE`. That way a missing control, or one of the wrong kind, is reported by name instead of crashing on a null dereference. The `edit` and `check` helpers probably return null when the widget is not a line edit or a check box.

The negative side matters as much. Before the transfer I fill the report's own boxes with known values: `txtNumRapporto`, `txtData`, `txtPagina`, `txtPagTot`, `txtRagioneMan`, `txtIvaMan`, `txtFumi` and `txtOsservazioni`. I also set `lblPosizione` to "3" through `forms::setControlText`. Afterwards each of them must hold its old value, and `position()` must still be "3". Several of these names sit close to card fields: `RagioneMan` next to `RagioneResp`, `IvaMan` next to `IvaResp`, and `Data` next to `DataInst`. So this part guards against any loose or prefix matching in how names are resolved.

If the test exposes a field with no control, the editor's form or the finder's field list will need fixing. That still needs a look once the test runs.